Receiving large rasters in the viewer costs far more than it should. Each big frame is zero-filled as its buffer grows, copied again into the stored picture, and hashed on arrival, even though hashing takes longer than receiving. A large buffer is also thrown away after every big frame, so the next raster starts from nothing. I want large rasters to arrive with as little copying and up-front work as possible, and memory to track what clients actually send rather than what they declare. Every raster must still arrive byte-exact, however the bytes are split across reads.

Today read_frame pulls one byte of the length prefix with a bare recv and reads the rest with read_exact. It then fills a std::vector in 1 MiB steps with resize and read_exact. Each resize zero-fills memory that recv is about to overwrite. A growing vector may reallocate and copy what it already holds. Any buffer whose capacity is above 4 MiB is dropped before the next frame, so a client streaming large rasters pays for the whole growth every time. Store::apply then copies the blob into picture->pixels and runs fnv1a over it, all before anything is shown. For a large raster that is two extra passes over the data plus a hash nobody has asked for yet.

The reception side gets a small Reader that holds a FrameBuffer, the last body size and a counter. Growth still follows the bytes that actually arrive, not the declared length, so a client that declares a big frame and sends nothing pins little. It starts at 64 KiB (first_capacity) and doubles, capped at body_size. Each recv asks for all the room up to that cap, not fixed chunks. Before growing, adopt_spare gets a chance to supply a buffer, probably one given back when an old picture's frame was recycled. To shrink, I want hysteresis rather than the old unconditional drop. Only when more than kept_frames (16) frames in a row have had body_size times 4 below capacity, and capacity is above 64 KiB, does the buffer shrink, to the larger of the body size and 64 KiB. Failure to reserve returns -1, the same as a broken stream, rather than throwing out of the connection thread.

The store side changes so the picture can take ownership of the frame instead of copying. For blobs of at least 64 KiB, Picture keeps the frame with an offset and size, and the frame is trimmed to end at the pixels. That relies on the pixels being the tail of the frame, as a DrawMemImage frame is encoded with its blob at the end. Smaller blobs are still copied, because giving away the reader's buffer would cost a fresh allocation on the next frame. The checksum becomes lazy through call_once. So handle and Store::apply take the FrameBuffer by reference, and serve decodes from reader.buffer.data() with reader.size. After a picture takes the frame the reader's buffer is empty, and the next read_frame has to reserve again. Its checks on capacity() and reserve() cover that case.

While I am here, the length prefix read gets fixed too. The first recv now asks for the whole prefix, is retried on EINTR, and read_exact covers only what is missing. The body loop also retries on EINTR. A zero return mid-frame, or any other error, ends the stream as malformed. A zero-length body skips the loop entirely, since nothing needs reserving.

Everything else that read picture->pixels as a vector, or checksum as a field, must move to pixels(), size and checksum(). That includes the bytes_ accounting in apply and forget and the status JSON rows. The PNG writer and any other readers of Picture probably need a look too. Picture becomes non-copyable and recycles its frame on destruction.

The test should send several large rasters in deliberately uneven pieces, from single bytes up to a few hundred KB, with TCP_NODELAY set and a small frame between each raster. The history is kept tiny so old pictures are dropped and their buffers come back into play. Widths should shrink across rasters so sizes differ. For every raster, the status must report the right size and a checksum equal to the one computed locally. It must also report no rejected streams or messages, which shows that growth, handoff and reuse never corrupt or misframe the data.